Stored group offline messages never reach the user. imChat has no handler for the server's group offline message list, and its request for them only logs "not supported". Users miss group messages sent while they were away. The chat should accept that list, drop what it should, show the rest, and clear the stored copy on the server.

Today imChat's form table has rows for the buddy offline answers: the count, the forced list and the stored forced and normal lists. It has no row for the group offline list. GetGOfflineMsg is a stub that writes a "not supported" log line and nothing else. The group side is also still empty: createOfflineGroupServices does nothing, so CGofflineMsg and CGofflineAction are never built. I'm adding a handler row for kUriGOfflineMsgList. It takes the uid, the GOfflineMsgList and the result code. It drops records from black- or block-listed senders and records that fail to decode. Then it calls a new DelGOfflineMsg, which deletes the whole stored list on the server over the TCP link. The stub goes, since the request belongs to CGofflineMsg. The gofflinemsg service is given imChat through SetImChat.

Other work goes with this. ServiceAssembly has to create the group offline, group chat, group cache and group search objects and wire their routes. The fuzz rig has to register imChat's forms and push kUriGOfflineMsgList into its URI list, so the handler gets fed arbitrary bodies. Tests should pin three things. Records from listed senders are dropped. A record that does not decode is skipped and the others still show. The delete request goes out once per list.